This bridge for host text keeps its own ASCII shortcut in front of the platform's UTF-8 validity check. Only the code here gets that shortcut, and the two checks can drift apart. There should be one validity check that every caller uses, with mostly-ASCII text cheap inside it. Host texts and screen reports should be accepted, repaired or filtered exactly as they are today.

Right now `isWellFormed` returns true when every byte is below 0x80. Only otherwise does it call `foundation::isValidUTF8`. Two places use it: the `HostText` constructor, which decides whether to build a repaired copy through `foundation::replacingInvalidUTF8`, and the `wellFormed` lambda in `reportScreens`, which checks each screen's `screenName()` and `screenType()`. The shortcut belongs inside the shared check. If it lives there, every caller gets it. Here, a text with any non-ASCII byte gets scanned twice: first up to that byte, then in full by the platform call. So I drop the helper and call `foundation::isValidUTF8` directly at both sites. I still need to confirm that the foundation check has, or gains, its own ASCII fast path. If it doesn't, this only costs speed on mostly-ASCII text, not correctness.

The edge cases to check are the ones where the wrapper answered before the platform was asked. An empty string passes `all_of` trivially. Embedded NUL bytes are below 0x80, so they pass too. The foundation check has to accept both, which probably means it reads by length and not as a C string. That needs a look. `std::ranges::all_of` is still used in `reportScreens`, so its include stays. Tests should pin down that empty, pure-ASCII and embedded-NUL texts are left alone, that well-formed multibyte text is used in place, and that ill-formed text becomes U+FFFD. They should also confirm that screens with ill-formed names or types are still routed away from the plain report.